Today the query provider parses only SELECT statements. INSERT, DELETE, UPDATE and schema statements such as CREATE TABLE fall into the default branch and fail with "Unrecognised SQL statement type". The provider should parse and validate these statements too. Target tables must be resolved, column lists must be checked against the table's fields, sub-select errors must be reported, and CREATE must reject a table that already exists. Data-changing SQL should be checked the same way SELECT is, so mistakes surface at parse time.

InternalParseQuery switches on the engine's statement type and handles only zsSQLSelect. The default branch carries a note that data-changing statements go through a separate statement executor. To let the provider own these statements, I am declaring per-statement parsers for insert, delete, update and schema, with two helpers. TargetTable returns the first entry of the engine's table list, since every one of these statements names its table first. ChildrenParsed returns false if any child item carries errors and copies the first failing child's errors into ours, so a failed sub-select reports its real cause. UPDATE is different: its parser validates the table list through a callback. So CheckAndSetParserTableList wraps Provider_.CheckTableList and then InternalSetupTableLists, and the lambda can call that. For DELETE and UPDATE the rows to change must come from the plan, so I am also declaring CreateResultList, which gathers record addresses from a plan over a single table. I am adding a WhereOnly accessor as well; the member behind it probably needs a look.

Edge cases: UPDATE against a missing table must fail cleanly instead of dereferencing null. CREATE TABLE must fail when the table is found, and other schema operations must fail when it is not. INSERT ... SELECT expects exactly one child. Tests should cover each case, and the shared MakeTable helper moves to free scope so new fixtures, including disk-backed ones, can reuse it.